Two archives whose game members share a file name (say two zips each holding "game.sfc") are handed to the emulator under that same name, so they share battery saves and states. Each archive's game should be handed a name of its own, taken from the archive. Saves already made under the old member name must still be found, listed, carried over and renamed.

Today an archive's plan hands the unpacked member under the member's own name. The emulators name saves after what they are handed, so two archives with the same member name collide. Renaming an archive therefore never moves its saves; the rename planner skips the Unpacked case. I'll hand the archive's stem with the member's extension, as emulators that open zips themselves already do. When the member isn't known yet (a 7z before unpacking), ".sfc" stands in, and the stem is what names saves anyway. This goes in one shared function declared beside LaunchEmu_PatchedName, so the plan and the unpack step agree on the name.

Existing saves carry the member's name or the stored UnzippedName and UnzippedLongName. So the plan also gets a list of former names: each distinct, non-empty one whose stem differs from the handed stem. The save scan searches all of them. Rename maps former bases to the new name. Launch carries former saves over for programs. After unpacking, the member file is renamed to the own name, falling back to the member's name if the own name is taken. Tests should pin "Pack.zip" holding "game.sfc" giving "Pack.sfc", the fallback to ".sfc" when there is no member, and former names that exclude the handed stem and duplicates.